RunProgram always calls OleUninitialize on exit, even when its OleInitialize call failed. Because OLE counts its users, that unmatched call can tear down OLE set up by someone else. The program should release OLE at the end only if its own start succeeded.

Right now RunProgram calls OleInitialize(nullptr), ignores the HRESULT, sets up the common controls, runs the message loop, and then calls OleUninitialize unconditionally before returning exitCode. OLE initialisation is reference counted per thread. If OleInitialize fails, for example because the thread is already in an incompatible apartment, then our OleUninitialize has no matching start. It would decrement a count that belongs to someone else. The fix is to record whether the start succeeded and pair the release with that.

I'm testing with SUCCEEDED and not against S_OK. S_FALSE, returned when the thread is already initialised, still adds to the count and still needs its own uninitialise. Storing a bool like oleReady keeps the pairing next to the call, and I'll add a comment saying why. The loop itself and the exit code stay as they are. A test should check that OleUninitialize is called only when OleInitialize reports success, S_FALSE included.